Today the theta model takes the raw parameter array for every reflection and works out the cosines and sines of the three cell angles again on each call. In a refinement the same parameter point is evaluated against every reflection, so this trig work is repeated once per reflection for no gain. I want the model evaluated so that the angle terms are computed once per parameter point and shared by all reflections. Calculated theta, the derivatives D1..D8 and the refusal statuses must stay exactly as they are now, and the existing model tests must keep passing.

Right now bragg_theta takes a const Params1& plus the hkl indices, the observed theta and the shift model, and returns theta with optional derivatives in slots 1..8 of deriv. It reads the angles straight from p, so every call recomputes the cosines and sines of alpha, beta and gamma. The callers are the model routine, which fills calculated values for all reflections at one point, and the tests. That puts six trig evaluations inside the per-reflection loop, even though they depend only on the parameters and not on h, k or l.

My plan is to move the parameter-only work into a ModelPoint struct with an explicit constructor from Params1. It holds zero, half_lambda, the reciprocal lengths as, bs and cs, and the cosines and sines of the three angles. bragg_theta then takes a const ModelPoint& in place of the Params1. I thought about adding a cache inside bragg_theta, or a second overload that takes precomputed trig next to p. A value type built once per point is simpler: there is no hidden state and no risk of using a stale cache when p changes between calls, and the cost of building it is plain and paid once. I make the constructor explicit so that a Params1 is never turned into a point silently at each call, which would quietly undo the saving.

The refusal rules need care. Non-finite input is currently detected from p. After the change a NaN in p[2] has to flow through the constructor into the stored doubles and still come out as ModelStatus::not_finite. The zero_q and sin_above_one checks depend on hkl as well, so they stay inside bragg_theta. Because the point stores doubles, I need to confirm the arithmetic order matches the old float-to-double path closely enough that the derivative tests still pass.

The model routine probably has to build one ModelPoint per evaluation, after unpacking the unknowns and applying the ties, and then pass it to every reflection. That still needs a look. In this test file every call site changes to wrap its Params1 as ModelPoint(p), ModelPoint(up), ModelPoint(down) or ModelPoint(s.param). The test logic itself stays the same.

What the tests should pin down is already here. DerivativesMatchCentralDifferences compares deriv[1..8] with central differences for several reflections and shift models. That shows the struct carries every parameter the derivatives depend on, and that a point built from a perturbed copy sees the perturbation. RefusesReflectionsWithoutABraggAngle checks zero_q for 000, sin_above_one for 999, and not_finite after setting p[2] to NaN. That last case is the one most likely to break if the constructor drops or masks a NaN.